When an iCalendar file has no calendar name of its own, importing it into a new calendar creates a calendar with an empty name. That calendar then appears as a blank line in the calendars list. The user cannot tell it apart or pick it easily. Such imports should get a readable name, taken from the file they came from.

Right now, when calendarIndex is 0 or less, ImportICalendarFile passes package->CalName() straight to options.addCalendar or to NewCalendar. A file with no calendar name therefore makes a resource whose name is empty. A name of only whitespace looks empty in the list too. I will put the choice of name in one small helper, ImportedCalendarName, that both branches use. It trims the file's name and returns it if anything is left. Otherwise it falls back to the file's own name without the extension, using QFileInfo::completeBaseName. That gives "Holidays" for "Holidays.ics", and something like "a.b" for "a.b.ics".

I declare the helper in the header so callers and tests can reach it. Importing into an existing calendar is left alone. A test should check three cases: a named file keeps its trimmed name, an unnamed or blank-named file takes its base name, and the extension is dropped.